The Qt front end falls behind the form model. A main-window resize made during a running command or under a modal form is not held until that event ends. Maximise, restore and resize reach the form by separate paths. The window's position is never given to the form, so forms placed relative to it land wrongly. Controls added or removed after the window opens get no widgets, or keep stale ones. A checkable menu item shows Qt's own flipped mark, not the model's. Enter and Esc in dialogs are handled inconsistently. The window must always mirror the model.

Right now FormView builds its control views once, in the constructor, by looping over form.controls(). sync() then only re-applies those views. A control created later, or one that goes away, is never reconciled. I'll move the loop into a matchControls step that sync calls every time. It returns early when the list is the same as the remembered controls_. Otherwise it erases views whose control is no longer present and creates views only for controls it hasn't seen. It also clears zOrder_ so restacking starts fresh. The header needs the controls_ member next to views_.

The window gestures are the bigger problem. canvasResized and windowStateChanged are two handlers that each build a userResize from partial information. The first ignores the real window state and maps Minimized to Normal. The second returns early unless the state differs. Neither checks whether an event is already running in the dispatcher. I'll merge them into one windowResized, called from both resizeEvent and the WindowStateChange branch of changeEvent. It reads the canvas size and the Qt window state together. It treats WindowFullScreen as Maximized, and it does nothing when both size and state already match the model. For the "is this allowed now" question I'll add windowGestureAllowed. It refuses while syncing or flushing. For the main window it also refuses while Dispatcher::inEvent(), since a modal form or a long command keeps its gestures waiting. For a dialog it refuses unless there is no active modal widget or the dialog itself is the active modal widget. userClose uses the same check, and a refused close is just dropped because the user can click again.

A resize can't simply be dropped, because the window has already changed size. When it is refused, I'll arm a 50 ms QTimer::singleShot that calls windowResized again. The timer is parented to canvas_ so it can't outlive the view. A resizeRetry_ flag stops repeated resize events from stacking up timers. Each retry re-reads the current size and state, so only the latest geometry is sent. If the model caught up in the meantime, the early return makes the retry a no-op.

Position is new. A moveEvent override calls windowMoved, which writes the frame's top-left into the form's Left and Top in twips. showWindow calls it once too, so the values are right before any move. This sets properties directly rather than going through gesture, because it is bookkeeping for forms placed relative to the main window, not a user event that runs code.

For menus, a checkable QAction toggles its own mark when triggered, even if Click leaves the model's Checked unchanged. After the gesture I'll run syncMenus(true) under a SyncScope so the model's mark wins. For keys, dialogKey returns true when there is no default or cancel button, which swallows the key. It should return false then. The dialog's keyPressEvent must still not pass Esc, Return or Enter to QDialog, or Qt would reject or accept the dialog on its own; those keys should do only what the form's buttons do. Since dialogKey now applies to any form, the tree view's key handler elsewhere asks it first.

The tests should pin down several things. A main-window resize should reach scaleWidth and scaleHeight, and the toolbar and status bar should be laid out again. A resize made inside platform::dispatch must leave scaleWidth unchanged until the command returns, and arrive afterwards. On the menu bar, top-level captions should appear, a pop-up menu should be hidden, a trigger should call Click exactly once, the check mark should stay as the model has it, and a caption change should come through.